UTF-8 helpers are scattered and duplicated today. The well-formedness check `is_valid_utf8` is declared in two headers and defined in this source file. The HTTP header also declares lossy conversion, a whitespace trim and a character count that are text concerns, not networking ones. Callers should find one shared set of UTF-8 utilities in a single place, with one definition of each.

This file defines `is_valid_utf8`. It scans eight bytes at a time while none has the high bit set, then decodes each multi-byte sequence. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong encodings via the per-length minimum, values above 0x10FFFF, and surrogates D800–DFFF. The same function is declared in two headers, this file's own header and the HTTP header. The HTTP header also lists `utf8_lossy`, `trim_unicode_whitespace` and `utf8_char_count`, which have nothing to do with fetching URLs. I'm giving UTF-8 its own header, `core/utf8.h`. Both headers include it, and the validator's definition moves out of this file so only one copy exists. Declaring the functions there alone would leave the duplicate declarations and keep the link-time definition here. Moving it keeps the ownership clear.

The new utf8 source has to carry the same logic, including the overlong and surrogate checks and the truncation guard near the end of input. The other three helpers probably need their definitions moved too, and their callers still need a look. `trim_unicode_space` stays here. Tests should cover valid 2-, 3- and 4-byte text, C0/C1 leads, overlong E0/F0 forms, surrogates, F4 90 and above, and a sequence cut off inside the eight-byte fast path.